The result list window is tied to the main window. It takes a MainWindow reference, calls its show/result_window_closed/end_proc directly, and writes its search results into shared AppState fields (route_results, result_list), reading search conditions from app.cond whenever it needs them. So the list cannot be owned by anything else. If the shared conditions change while it is open, its caption, report and fare sheets can drift from what it actually listed. The window should own the search it shows, keep the conditions it was opened with, and tell its owner about closing or a requested program end without knowing the owner's type.

Today ResultWindow's constructor takes a MainWindow& and stores it as main_. In Form_Load it clears app_.route_results and app_.result_list. It then calls sel_kukan and computes a local refused flag from inquiry_mode == 1 and the validation's segment_found. Unless refused, it runs set_data, search_routes and the free edit_data2, putting every result back into AppState. Later code reads those shared fields again: set_form1's caption, the grid fill, open_fare_sheet, and report_lines for printing all read app_.cond, app_.route_results or app_.result_list. end_proc calls main_.show() and main_.result_window_closed(). An end request during the search calls main_.end_proc(). So the window depends on one concrete owner and on global state that anything else can overwrite while it is open.

I want the window to hold its own FlightSearchResult: the conditions it searched with, the routes, the list and whether the segment was found. The constructor copies app_.cond into search_.conditions once, and from then on everything reads search_. The search sequence moves into run_flight_search in a new search/flight_search unit. It does the same steps: sel_kukan, then the inquiry-mode refusal check, then set_data, search_routes and the list build. The refusal comes back as segment_found = false instead of a local flag. The CLI probably wants the same sequence for its fare-sheet command, so one shared function is better than another copy. Form_Load then calls it, runs edit_data2 and yields, with no branch. In a refused run the list is empty, so edit_data2 just clears the grid. The refusal check becomes !search_.segment_found || search_.list.enquirable_count == 0, and it still applies only when search_.conditions.inquiry_mode is 1.

For the owner, I take a plain QWidget& as parent and add two signals, closed() and program_end_requested(). end_proc emits closed() after close(); the main window should connect it and do the show plus result_window_closed it used to be told to do. The end-requested path calls this window's end_proc and then emits program_end_requested(), replacing main_.end_proc(). Because end_proc also emits closed(), the owner gets both signals in that case. I need to check that the main window's handlers are fine with that order and don't, for example, show themselves just before ending. I can drop the includes for main_window, date_validation and route_search here.

Fare sheets are also built by hand both here and in the CLI: fare_itinerary, price_itinerary, then set_grid. A fare_sheet_for_row helper that takes the FlightSearchResult and a 1-based row gives both callers the same behaviour. It returns an empty sheet for an out-of-range row, and builds the view only when pricing succeeded. I still keep the row bounds check in open_fare_sheet so an invalid row never gets to the message loop. The missing-fare questions must still come before the priced check, so Cancel stops on the first unanswered message. FareRequest building for ANK→ANA/ANK is also duplicated, so flight_fare_request can collect it.

The header exposes search() as a const accessor so the hooks (seat enquiry and hotel search) can read the listed itineraries. Those hooks probably read app.result_list or app.cond today and need to switch. Other readers of AppState::route_results and result_list also need a look before those fields can go.

Tests should check that a ResultWindow keeps its conditions after app.cond is changed (caption, report header, fare sheet date). They should check that an inquiry-mode search with no segment gives segment_found false and an empty list and leads to refusal. closed() should fire exactly once even when end_proc runs again through closeEvent; the ended_ guard is meant for that. program_end_requested should fire after the end-requested close. fare_sheet_for_row should return an unpriced, empty sheet for row 0 and for a row past the end.